The page picker is opened by hand-written, nearly identical blocks in several places: the link command, Locale1, the page list and page deletion. Pages-layer and elements-layer code also include the links, editor and services headers directly. I want one shared way to open the picker, and the lower layers should stop reaching up into links and services, so the module dependencies stay one-directional.

Right now Locale1 builds a frm_collegamento itself. It parents the picker to mainForm() only when hasMainForm() is true, sets the title to the caller's caption, and hands it to ui().showModal. Rendi_inter_Click, Go_Videata_Click and Erase_Vid_Click each repeat the same block. Erase_Vid_Click sets no title, so that picker keeps its own. Meanwhile pickLinkTarget, frm_bottone and the tree panel call Locale1 and the external/protected page commands directly. That pulls the links layer, and in the tree panel's case services, down into lower code. I'll move the block into a free function next to frm_collegamento. It keeps the hasMainForm guard and skips setWindowTitle for an empty caption. Locale1 and Rendi_inter_Click call it. The pages, elements and tree panel reach it, along with the link chooser and the new-page commands, through std::function members on MainForm that Connect_Link_Commands fills in, all but newProtectedPage. I'm not using direct includes, because those would keep the upward dependency.

Because those callbacks may be unset, callers should reset bConferma or sRisultato2 before invoking them. Otherwise stale values could be read as a choice. Locale1 then no longer needs the main_form or ui_services includes. A test should trigger the tree's New protected and external page menus and check that the chooser and the file request appear with their captions. It should also check that cancelling both adds no page.